Point names read from old-format projects come out wrong for Hungarian users. When a name is not UTF-8, it is decoded as Western (Windows-1252) text every time. Hungarian installs saved those files in Windows-1250, so "ő" and "ű" turn into other characters. A file that an editor saved with a byte-order mark also fails to read, because the mark corrupts the point count on the first line. Old projects should open with the right names in the code page of the language the user picked in the program, and a leading byte-order mark should be ignored.

Today ProjectFromOldFormat passes each name line straight to EightBitLineToUtf8 with no code page, which means Windows-1252 is always used. It also hands the raw bytes to TLineReader. So a UTF-8 BOM sits in front of the first number, and reading the count goes wrong. The language files probably have the matching problem, since that code passes their bytes back from GetText unchanged.

The language the user chose is the best guide to how those old bytes were written. I'll ask TTranslator::GetLanguageCode for the code and turn it into a code page with CodePageOfLanguage: Windows-1250 for Hungarian, Windows-1252 for everything else. Then I pass that page to EightBitLineToUtf8. I would rather do this than add a per-file option or try to guess the encoding from the bytes. A guess is unreliable on short names, and the translator already holds this one global choice. Stripping the three BOM bytes before line reading is a small, local fix.

This means the old-format reader now depends on a translator existing, so the test fixture needs one. It needs a Languages.xml whose default is hu, a TTranslator created from it with a separate Dom and parser, and TTranslator::DestroyInstance in TearDown so no other test gets it. I need to check what GetLanguageCode returns when no translator exists. The existing old-format tests and the CLI convert path probably run without one and must still fall back to Western. The convert test with "fläkt" should show whether they do.

The test should write a BOM-prefixed file in comma-decimal form with a name containing 0xE1 and 0xF5, then open it. It checks that the count and air flow parse, which covers the BOM. The byte 0xF5 must decode to "ő" under Hungarian. After SetLanguage(0) switches to Swedish, reopening the same bytes into a fresh TMain must give "õ". That proves the current choice is read at each load and not cached.